The estimate sheet lines built from a calculator window read poorly. Each measurement is named by its on-screen label, so it may be a prompt or a whole sentence about wall conditions. Measurements come out in natural field-name order, not the order the window presents them. The formula writes π as a long decimal with «(π)» after it. The sheet should use the short names the estimate uses, list measurements in the window's order (for example each pipe's diameter beside its length), and write named constants by name alone.

At present lineOfCompute gathers the non-empty fields that were not written, sorts them with naturalLess, and in one loop appends each one to line.measurements under shownName and to line.inputs as field=text. shownName uses state.label(name), simplified, with trailing colons and spaces stripped, and falls back to the control name. The formula comes from trails.front().written(state.separator()), which writes every factor by value, adding the words in brackets where there are any. FormState now holds an ordered list of short names, and written takes a Constants argument, so the sheet can ask for Constants::Names and π is then written by its name alone.

I split the single loop in two. line.inputs appears to be used to recognise a repeat of the same inputs, so it must keep the natural field order. Otherwise the same data could look new just because the sheet orders it differently. After inputs is built, I stable_sort the fields by shortNameRank, the position of the field in shortNames(). A field with no short name gets a rank of names.size(), so it goes after all named ones, and stable_sort keeps those in their natural order. Then the measurements are appended. shownName now prefers state.shortName and falls back to the label, then to the raw name. The same trimming still applies to both.

A test should check that the inputs text stays the same when short names are set. It should also check that measurements follow the short-name order (diameter 1, length 1, diameter 2, …), with unnamed fields after them in natural order, that empty short names fall back to the label, and that the formula reads «× π» and not the decimal value. The boxes part below probably needs a look too, to see whether conditions should use short names as well.